Several of our end-to-end test files each define their own small file-level helper under the same generic name. The push-ad tests have a `serve` that writes a file under the web server's "pau-e2e" folder and returns its address. At least one other test file has a `serve` that publishes a file and returns nothing, and several files each have their own `readFile`. These clashing names make the suites hard to read side by side and can break a build that puts test sources together. Each helper should carry a name that says what it does, and the tests should behave exactly as before.

In this test file, `serve(name, content)` builds a folder path from `LocalServers::shared().nginxDocumentRoot()` plus "/pau-e2e" and creates it with `QDir().mkpath`. Going by its comment, it then writes the content there and returns the file's address. Every ad test uses it. The first test serves a green PNG, a fake store link and a frame page that redirects to that link, and then the ad description itself. The banner, huge-banner and closing-banner tests each serve one description built by `adDescriptionWith`.

The trouble is the name. Another e2e file also has a file-level `serve` taking `(const QString&, const QByteArray&)`, but that one returns void and calls `publishNginxFile` under "mac/myapps/". Two functions with the same parameter list and different return types cannot live in one translation unit. So if the test sources are ever combined into one unit, which is probably what is going wrong or about to, these two collide. Even when they don't, a reader moving between files sees `serve` mean two different things. The same pattern appears with `readFile` in several probe and failure tests, and with a `setSetting` helper that duplicates something the harness can do.

I could wrap each helper in an anonymous namespace and keep the names. That does not fix things here. Anonymous namespaces only stop clashes between separately compiled files. They do nothing when sources share a unit, and they leave the naming confusion in place. I could also move a shared `serve` into the harness, but these helpers do different things: one writes under the document root and returns an address, the other publishes through `publishNginxFile` and asserts. A single shared helper would hide that difference. So each helper gets a name that says what it does. This one becomes `serveAdFile`, since it only ever serves ad pieces into "pau-e2e". The others get names like `publishMyAppsFile`, `readProbeText`, `readFailureText` and `readRecordedText`. `setSetting` goes away in favour of the harness's `h.setSetting`.

In this file the body of the helper stays as it is. Only the declaration and the call sites change: the image, store link, frame and local-file ad description in the first test, and the descriptions in the banner, huge-banner and closing-banner tests. In the closing-banner test, only the branch that serves over the web changes. The branch that writes a local file and uses `QUrl::fromLocalFile` does not use the helper and stays untouched. One small detail: the frame call continues onto following lines, and those continuation lines keep their indentation. That is cosmetic, and a formatter may realign it.

I need to make sure no call to the old name remains anywhere in the file, or it won't compile. Apart from the other files I am renaming alongside, I'll search the project for anything else that reaches into this file's `serve` by name. Probably nothing does, but it needs a look. The returned addresses, file names and version strings like "2a1", "3a1" and "4a1" must stay exactly the same, because the tests match window titles and files by them.

No new behaviour needs a test. What matters is that the whole e2e suite still builds, including any build that combines test sources, and that the push-ad tests pass as before. The tests to watch are the ad page reaching remote images but no local file, the frame's store link opening the store, the banner showing in its host, and the banner closing from its close element for both local and served descriptions.